The sources do not follow one consistent formatting style. Templates, wrapped argument lists and long loop headers are laid out differently from file to file. The code should be brought into line with the agreed formatter settings, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the compound file test, the range-for over offset and length pairs breaks its initializer list in the middle, after the third pair, with a deep continuation indent. Under the current formatter settings the whole braced list fits on its own line after the colon, indented one level. Other files need the same treatment. Template headers go on the same line as the declaration, and short allocator bodies collapse to one line. Wrapped call arguments lose their alignment to the open parenthesis and take a plain continuation indent.

This is only whitespace, apart from the wording of one comment about the copy buffer. The pairs and their values stay exactly as they are: 0/61007, 4990/20, 5119/10242 and 59999/1008. Nothing about the test's behaviour should move, and I should not hand-tune the layout in a way the formatter would rewrite. There is no new test to write. The existing suite should still build and pass, and a formatter check over the tree should report no differences.